Checking whether a panel reply's checksum is correct, and whether a reply is the panel's once-a-second status frame, happens inline in the link sequencer. A status frame is recognised by its length byte and code alone, and neither check can be tested on its own. Both should work on a whole frame and be testable.

Right now HandlePanelRx computes the checksum digits over the frame from kPanelReplyLengthAt onward and compares them with frame.right(2). actOnPanelReply treats a reply as status when lengthByte equals kPanelStatusLength and the code equals kPanelStatusCode. It never checks the frame's actual size, so a frame whose length byte happens to match is handed to PanelIdentityText and ShowPanelStatus as if it had the full layout. I am moving both checks into the frame helpers, next to CompletePanelReplyLength, as functions that take a whole frame. The sum check rejects anything shorter than kPanelReplyOverhead. The status check also requires the frame to be exactly the full status frame length.

HandlePanelRx still computes digits for the "BAD CRC:" log line before calling the helper, so that computation on short frames needs a separate look. Tests should cover a good sum, a wrong sum, a frame under the overhead, a status frame, and a frame with the status length byte and code but the wrong size.